The speed-controller editor's "values go back as they came" test checks more than its name promises, and its leading comment repeats at length what the body already shows. Beyond the values sent, the clamping of a typed value and the failure message on the panel, it also re-asserts that the field still shows 120 after the refused download and that the log memo's last line repeats the panel message. Trim the comment and those extra checks so the test pins only its own claims, matching the sibling editor tests being tightened the same way.

The test `ValuesGoBackAsTheyCameAndAFailedDownloadNamesWhereItStopped` sets F-03 to 120 on the simulated drive, outside the 50~100 field range. It checks that 120 goes out unchanged in the download, and that the refused write names register 1 (F-01) on the panel. It checks that typing 120 into Edit1 clamps it to 100. It then checks that a silent register 20 names F-20. Along the way it also asserts `torque->text()` equals "120" after the failed download. It stores the F-20 message in a local `line` so it can assert that `lines("Memo3").last()` starts with it too. The four-line comment above the test additionally describes the failed-read rule, which the body exercises afterwards.

I want the test to assert what its name says: the value goes back as it came, and a failed download names where it stopped. The frame carrying 120 already proves the value went back unchanged, so re-reading the field text adds little. Mirroring the panel line in the memo is a second claim about logging, and it probably belongs in a test about the log rather than here. Once the memo check goes, the local `line` has one use, so I inline the string into the panel assertion and keep its streamed message. The comment shrinks to one line: 120 from the drive, shown and sent as is, clamped when typed.

Everything else stays as it is: the frame count of 3, the value 120 in the first frame, the clamp to 100, the fault injections, the F-01 and F-20 panel prefixes, and the read-menu part that follows. The inverter and servo menu editor tests are being trimmed in the same spirit, so the three stay parallel.